When a backup is written over an existing backup file and fails partway, for example because a file name falls outside the code page, the older backup should stay intact and testable. The wizard should also say why the backup failed. Today a failed attempt can leave the user with no good backup at all.

In the wizard, Backup() calls CreateBackupArchive straight on the chosen path, then SealBackupArchive and TestBackupArchive. When the user answers Yes to "already exists", the old archive is overwritten from the first byte. If the writer then fails, as it does on a name the entry cannot hold, the old content is gone and what remains is a broken or partial file. The form now calls BackupDataFolder, which takes the reason and a list of what was left out. That keeps the "build aside, then replace" logic in one place that the wizard, the command-line tool and the full-disk case can share. Handling it in the form alone would leave the other callers without it.

I'll pin this down in the wizard test. It makes a backup, adds a file named "Łódź.dat" under usr111, overwrites the backup and clicks Next. It then checks three things. The prompt is an Error that starts with "There was an error trying to backup your files." and mentions "code page". The file's bytes equal the older ones. TestBackupArchive still passes. Sibling tests check that no stray temporary file is left beside the backup.